When the text edit is activated in place, for example inside a grid by a keystroke, the caret position and selection are wrong. The inner native edit selects text on its own when it takes the focus. The edit should start with the caret at the beginning of the text, or with all text selected when AutoSelect is on. Clear (WM_CLEAR) should also respect read-only and data availability.

Today TvxCustomTextEdit relies on TvxCustomEdit::ActivateInplace. The selection it ends up with depends on whatever the native edit does when it gets WM_SETFOCUS, because its own AutoSelect fires there. During an activation by key that selection arrives at the wrong moment. I will override ActivateInplace to set the selection to 0,0 after the base call and select all only if the active properties ask for AutoSelect, skipping this when no handle exists. While the inner window proc is hooked, CallInnerEditWindowProc replaces WM_SETFOCUS with a plain SelectAll when the inner edit's AutoSelect is set. UnhookInnerEditWindowProc then sends WM_SETFOCUS again with AutoSelect temporarily off, restoring it even if the send throws.

I also add a WMSetFocus handler after the default that makes sure the inner control has a handle, unless the edit is embedded or its handle is being destroyed. WMClear wraps ClearSelectedText in a user edit and does nothing when the edit is read-only or no data is available. Tests should check the caret at 0 after activation, full selection with AutoSelect, and that clear is blocked when read-only.